Rig discovery has two problems. When the DNS-SD daemon stops answering, starting, stopping or destroying the browser can block the message thread until the daemon responds again; a frozen daemon can take about 25 s. Separately, rigs that keep appearing and disappearing seem to leave resolves open, and each one holds a thread and several descriptors in the DNS-SD library. I want the browser to return at once even while the daemon is frozen. Long runs of rigs coming and going must not slowly add threads or descriptors. The discovery tests need to prove both.

Today the test support starts a private bus and avahi-daemon through AvahiServices and spawns rigs with RigProcess, whose stop() sends SIGTERM and then reaps the child with waitpid. The discovery test file defines its own uniqueName, its own rig lookup and wait, and its own fixture. That was fine for one file. The new tests need more, and the same pieces will probably be useful in other discovery tests, so I am moving them into the support code. There, findRig takes a list of DiscoveredRig and waitForRig takes any source that returns one, not a browser in particular.

To check that nothing waits on a hung daemon, a test must freeze the real daemon. AvahiServices gets a daemonPid() that reads avahi.pid from its directory. It treats a pid that is missing, unreadable, not positive or fails kill(pid, 0) as -1. FrozenDaemon sends SIGSTOP to that pid and records it only if the kill succeeds. Its destructor sends SIGCONT, so a failing assertion cannot leave the daemon stopped for later tests. If no daemon is found, the guard does nothing, and the test will show that rather than freezing the wrong process. A small millisecondsOf helper times start, stop or destruction, so a test can assert that each returns well under the daemon's delay.

Since browser runs will finish in the background, one test can leave a run behind that is still stuck on the daemon. The shared fixture therefore waits in TearDown for every job under VodedeBackgroundJobs, for up to 60000 ms, and reports a run that never ends. That keeps the tests independent and catches runs that hang for good.

For the churn test, forty rigs go down each round. Having stop() send the signal and then wait, one rig after another, would withdraw them in sequence. So I am splitting the signal out into terminate(): the test signals every rig first and then reaps them all. stop() calls terminate() itself and behaves as before. The tests should pin down that the lasting thread and descriptor counts do not rise across rounds, that every rig is listed and then withdrawn in each round, and that the browser's operations stay fast while the daemon is frozen.